Restoring the main database from a backup fails with "数据库正在被其他人使用，请让其他人退出本系统后再恢复" even when nobody is using it. This happens whenever a leftover write-ahead log lies beside the live file, for example an empty one, or one already set aside as belonging to another copy. Such a log holds nothing SQLite would replay, so it should not block the restore. A log that is actually in use still must.

Right now, after closing the connection and setting aside stray companions, the code calls SqliteLeaveLogMode whenever a "-wal" file exists. It then refuses the restore if a journal or a "-wal" file is still beside mainFile. But a "-wal" file existing does not mean the database is in WAL mode. When the header says rollback, SqliteLeaveLogMode probably has nothing to do and leaves the file in place. An empty log left by some tool therefore gets reported to the clerk as "in use", which is wrong. So I'll decide on the header's journal mode through SqliteHeaderJournalMode instead. I leave log mode only when the header says "wal". When it says "rollback", any "-wal" or "-shm" beside the file holds nothing SQLite would play, because a foreign log that it would play has already been set aside, so I delete both.

Deleting is only harmless if no one has the file open. So while looping over SqliteSetAsideStrayCompanions I collect the strays' busy flags. If any is busy I skip the removal and fail with the same "in use" message. I don't remove the log unconditionally, because in WAL mode it can hold committed data. The test should cover two cases. An empty "-wal" should restore with only "恢复完毕！". A log copied from another WAL-mode copy should be set aside with a "预写日志文件不是它的" message and leave exactly one kelo.db-wal-* file. In both cases no "-wal" should remain, the backup's data should be live, and the integrity check should be clean.